Several wire-format test files each define a file-local helper that builds the golden payload under the same generic name. If these test sources are compiled together, the names can clash or become ambiguous. Each file's helper needs a name that says which message it builds, with the tests behaving exactly as before.

Today the CStateTlv test defines `goldenPayload()` in an anonymous namespace. It builds the payload of a connected session with two tunnels, and `GoldenFrameParsesAndSerialisesBack` wraps it in a `WireFrame`. The session-info, downloader-args, preference-update and start-parameters tests each define their own `goldenPayload`, some with a certificate argument. The anonymous namespace only keeps each one private to its own translation unit. If the sources are probably merged into one unit, for example by a unity-style build, these identically named helpers collide. That also applies to the certificate helpers named `Pem` and `Der`.

I give each helper a name tied to its message, here `goldenStatePayload`, instead of adding per-file namespaces. Wrapping every file in its own namespace would touch far more lines, while a rename keeps each file's structure intact. Every call site in the file has to follow the rename; in this file that is the frame construction in the one golden test. Nothing about the bytes changes. The existing round-trip assertions already pin the behaviour, so the real check is that the tests compile and still pass unchanged.